The app's route setup still registers the lab register's day-book and analytics readers through a separate startup hook, kept beside the bill hooks. That reader wiring no longer belongs in route mounting. I want the startup step dropped so route mounting only registers routes and the bill hooks it still needs.

In mount_routes, right after lab::register_bill_hooks(), the app calls lab::register_book_readers(), and the comment says it exists so the day book and analytics can read the lab register. That call is the only reason the file includes app/lab/ledger.h. The startup call should go. The readers probably get wired some other way now, or that module is being reworked, and I still need to check this in the lab and insights code. Removing the call also lets the ledger include go. While in the include block, I move app/insights/routes.h into alphabetical order after static_files.h, since it currently sits out of order among the http headers.

lab::register_bill_hooks() stays, because bill raise, cancel and delete marks still need it. The risk is that the day book or analytics quietly lose lab entries if nothing else registers those readers. A test should check that the day book and analytics still include lab register data after startup, with no call from mount_routes. I also need to search for any other caller of register_book_readers, and for any code that needs ledger.h now that this file no longer includes it.